A scene file that declares an audio, physics or render object currently cannot be loaded. The built-in class table lists these names, including AudioSequence, Sound, Listener, Body, Field, Spring, the three colliders, textures, shaders, programs, Material and Parameters, but they have no creation function, so they are never registered. The loader therefore does not know how to build them. These classes should be created by name the same way Anchor, Container or Light already are, so that scenes using sound, physics or custom rendering load in full instead of failing or losing those nodes.

The built-in class table, kBuiltInClasses, pairs each class name with a factory pointer. The comment above it says an entry with a null function is not registered. Today only the structure, camera, display and scene-flow classes carry a factory. Every audio, physics and render class sits in the table with nullptr. The names are reserved, but the registry cannot turn any of them into a node.

The need is simple: these classes exist and their headers can be included, so the table should point at their Create functions. I add includes for the audio headers (audio_sequence, listener, sound), the physics headers (body, collider, field, spring) and the render headers (bitmap, cube_texture, flat_texture, frame_buffer_texture, material, parameters, program, shader). Then I fill in the matching entries. The headers group several classes together. collider.h probably declares all three ColliderMesh, ColliderPlane and ColliderSphere. frame_buffer_texture.h probably holds both the Cube and Flat frame buffer variants. program.h probably covers FixedProgram and ShaderProgram, and shader.h probably covers FragmentShader and VertexShader. I should check that each of these really exposes a static Create with the same signature the table's function pointer expects, or the initializer will not compile.

I considered registering these classes from their own modules rather than here. I keep the single table instead, because the code already treats it as the one place where built-in names map to factories. Splitting registration would leave two sources of truth and make the ordering of registration matter. Keeping everything here also means a class with no factory yet stays visible as a null entry.

Some entries stay null on purpose. BoneSlot, MaterialSlot, ParametersSlot and TextureSlot are untouched, as are DisplayTerrain, DisplayTerrainBillboards, DisplayText and FlatTextTexture. I leave them alone rather than guess at their factories. The table keeps its existing order, including TextureSlot sitting out of alphabetical position. If anything looks names up by binary search, that order should be checked rather than assumed.

Other files move with this change. A shader-program test fake now records the ShaderUniformType passed to AddUniform in a parallel mUniformTypes vector. That lets tests covering the newly creatable programs and shaders check uniform types, not just names. A display-plane test now sets the language-changed flag through SetLanguageChanged instead of writing the member directly. That edit is unrelated to registration but belongs to the same round of work.

Tests should pin down a few things. For every class whose entry is now non-null, creating it by name should yield a node of that class. The entries still left null should remain unregistered, so creation by those names keeps failing. A scene containing a ShaderProgram with uniforms should record both the uniform names and the types, in matching order, through the fake's vectors.